When the accounts window opens on a hotel whose data lives in Access files that can only be read here (formas.MDB for payment methods, or ser.MDB and the other sales files), it still claims that the accounts fitted to the current number of digits "will be saved in the hotel when the window closes". On closing, it also still tries to write the payment-method and sales accounts back. In that case the window should only show the adjusted accounts and say plainly that they stay unchanged in the hotel. Nothing should be written back.

Right now `CuentasCobro::cargar_formas` and `CuentasVentas::cargar_ventas` read the hotel rows, fit each account to `wdigitos`, and call `avisar_cuentas_ajustadas`. That function always says the adjusted accounts will be saved in the hotel when the window closes. `grabar_formas` and `grabar_ventas` then write back whenever `cargada_` is set. The window already works out a read-only reason in `avisar_solo_lectura` and turns off editing in the grid. The loaders and the save routines never learn about it, so the message is wrong and a save is still attempted.

I'll give each of the two classes a public `hotel_solo_lectura` member that the window sets, and check it in both places that matter. The first is the save routines, where `!cargada_ || hotel_solo_lectura` returns true without touching the hotel. The second is the notice: `avisar_cuentas_ajustadas` gets a `solo_lectura` argument and picks between two texts. In read-only mode it says the accounts are shown adjusted to %1 digits and stay as they are in the hotel. I'm not moving the read-only decision into the loader, because the reason is worked out in the window from `a_.motivo_solo_lectura` and is already shown to the user there. Passing one flag down keeps a single source of truth.

Order matters. The flag has to be set before the load, because the load is what sends the notice. On the sales side `avisar_solo_lectura` already runs before `Form_Activate`, which probably loads. That needs a check. On the payment side it currently runs after `cargar_formas`, so `Form_Load` has to call `avisar_solo_lectura` right after `preparar_formas` and load afterwards. `avisar_solo_lectura` then sets the flag on whichever of `ventas_` or `cobro_` is in use. The header declaration of `avisar_cuentas_ajustadas` changes to match.

The test should mark formas.MDB, and separately ser.MDB plus hiscadia.MDB, as read-only Jet files, then open the window. It should check two messages on opening: the read-only notice first, then the adjusted-accounts notice with the new wording. Neither F2 nor a double click should open the account cell. Closing with Escape should raise no further messages and leave the hotel rows exactly as they were.